The platform file helpers share their names with Win32 functions (GetFileAttributes, CopyFile, CreateDirectory, DeleteFile), so any translation unit that also sees the Windows headers probably mangles or breaks these calls. Callers need names that cannot collide, with unchanged behaviour.

Right now TextureSlot::SetFile asks platform::GetFileAttributes whether the path is a non-directory file and takes its lastWriteTime as the stamp. ExportTexture calls platform::CopyFile when it has to copy the source file to the target. Both names, like CreateDirectory and DeleteFile, are also Win32 API names that windows.h defines as A/W macros. Macros ignore namespaces, so platform::GetFileAttributes would probably be rewritten into something that does not exist. I could #undef the macros after including the headers, but that depends on include order and breaks again whenever someone adds an include. Renaming to QueryFileAttributes, CopyFileReplacing, MakeDirectory and RemoveFile removes the clash for good. The platform REG_SZ constant has the same problem and becomes kRegistryString.

The work is purely mechanical. Semantics stay the same. QueryFileAttributes still returns nothing for a missing or unexaminable path, and CopyFileReplacing still overwrites the target and returns false on failure, so this file's checks remain correct. Every caller needs updating together with the declarations and the POSIX definitions: the existing-file lookup, the terminal save dialog, the installer's PlaceProgram and registry helpers. Another search for leftover old names is still needed. The existing filesystem tests already cover attributes, replacing copy with write time, failed copy leaving no temporary file, and directory creation and removal. They should only switch to the new names and keep passing unchanged, which confirms behaviour has not shifted.